Along the neutral axis the grey nodes' colour-ink mixes jump from node to node, so lines drawn through the axis come out rough. Where black's coverage bends, one black level often prints a node neutral only under a mix unlike its neighbours' (cyan alone at one node, about 50 of magenta and yellow at the nodes either side). Elsewhere consecutive nodes swing, for example magenta 94, 27, 115, 43. Grey nodes should take mixes close to their neighbours' and stay neutral, giving up a fraction of an L* of lightness where that buys a much smoother mix.

Today, for a grey node off its dot-size table's grid, the scan tries each black level within kScanGreyBlack of the node's own, skipping the own level. Each try aims only at the target Lab, and the colour inks are corrected over a few passes. The bytes from each level are compared with the running best through `better`: when both misses are under kGreyMixMiss, it keeps the one whose colour inks lie nearer the neighbours' (`apart`), and otherwise the smaller miss. The miss comes from `missOf`, probably the largest of the L*, a* and b* errors. So a candidate must hit lightness as tightly as it hits neutrality.

That single threshold causes the roughness. In the band where black darkens a grey by about 2 L* a level, often only one level gets within half an L* of the node's lightness, and it does so under a mix of its own. A level that would give a mix in line with the neighbours', landing a little light or dark, is thrown out even though it is just as neutral. The pairwise `better` also depends on scan order. Once the running best is within the miss, a candidate outside it can never replace it, but before that the smaller miss wins, so what is kept depends on which levels came first.

My plan is to separate the two tolerances. A candidate qualifies if its cast, the larger of the a* and b* errors, is under kGreyMixMiss and its lightness error is under a looser bound. Among the qualifiers I keep the lowest cost: `apart` plus a heavy weight per L* missed, so lightness still matters but can be traded against a much smoother mix. This replaces `better` with a single global minimum, which removes the order dependence. To give the search mixes that land slightly off lightness on purpose, I also aim each level at its lightness and at a few shifts from it. That includes the node's own level, which is skipped only when the shift is zero, because that case is the bytes already in hand. The own bytes go in as a candidate first, but only if their existing miss is under kGreyMixMiss.

The alternative the code suggests is to widen kGreyMixMiss itself. That would loosen neutrality as much as lightness, and a visible cast is worse than a small lightness step. So neutrality stays at the same bound and only lightness is relaxed, with the cost keeping it tight.

Edge cases. Inside the corrective passes, the error has to be measured against the shifted aim, not the target, or the passes would pull shifted tries back to the target lightness. Whether a try qualifies is still judged against the true target. If nothing qualifies, I fall back to the bytes with the smallest true miss among all tries, the own bytes included, as before. When a qualifying mix is chosen, bestErr has to be recomputed with `missOf` against the target, because later code such as `tryNext` presumably reads it. The demand that goes with the chosen bytes must travel with them so later steps start from it. The black range still stops at `highest` when settling.

A test should take a mid grey in the 228–235 black band and check three things: the chosen colour inks lie nearer the neighbours' than before, the cast stays under 0.5, and lightness stays within the new bound. It should also cover a node where no candidate qualifies, checking that the least-miss bytes come back. Existing expectations for grey nodes probably need updating, since their bytes may now differ.